When a Tecplot file ends without a line end after its last line, the reader now passes that line on without keeping any record that it was cut short. A file still being written can end this way in the middle of a value. Conversion should then be able to report the unfinished end of the file and not treat it as complete data.

In TecplotInput::readLine, when the file ends with no line end, the gathered text is handed out as the last line and readLine returns whether anything was started. Nothing else is kept. Later stages therefore cannot tell a truncated tail from a properly ended one, and they cannot quote it in an error. I want the reader to keep the end of such a line, at most its last 80 bytes, so that a message stays short even when the line is huge. The new unendedLastLine accessor in the header exposes it.

I only fill it when `started && !textEnded`, which is the unended case. It takes a tail substring of the line, clamped with std::min so that a short line is kept whole. seek must clear it, because after repositioning the file the old tail is stale. A test should check three things: a file ending mid-value yields that tail, a file ending with a newline yields an empty one, and a seek resets it. Callers that report truncation probably still need a look.